Thresholds do not read back as they were set. When I call SetStartThreshold or SetStopThreshold with a millivolt value and then read it with GetStartStopThreshold, I often get a neighbouring value: setting 2000 mV reads back as 1999 mV. This confuses users and breaks any code that checks a setting by reading it back. A threshold set through this library should read back as exactly the millivolts given, over the whole allowed range, on the start input and on every stop channel. This includes channels in the VN48 family's second register bank. Thresholds set some other way should still read back as a sensible converted value.

Today SetStartThreshold and SetStopThreshold turn the millivolts into a code with ThresholdCode and pass it to the manager. GetStartStopThreshold reads the two codes back and turns each into millivolts with ThresholdMv. The instrument holds thresholds in steps of 1/0.4096 mV, about 2.44 mV, so the round trip is lossy. 2000 mV becomes code 819, and 819 converts back to 1999.

I can't fix this by changing the rounding in ThresholdMv. The mapping is many-to-one: 1999 mV and 2000 mV both give code 819. No function of the code alone can return 1999 for one and 2000 for the other. The only place the intended value still exists is the call that set it. So the library has to remember, per device, board and channel, the millivolts last set together with the code they produced. On read, it returns the remembered millivolts only if the code the instrument reports is still that same code. If the code differs, because it was set before this process started or by another program, GetStartStopThreshold falls back to ThresholdMv as now. If someone else writes the same code, returning our value is harmless, because it is the same instrument setting.

I'll keep this in a small book holding one start entry per device and board, and one stop entry per device, board and channel. Channel indices run 0 to 16, giving 17 per board. Devices and boards each get 8 slots. An index outside those bounds is simply not remembered, and reading it uses the conversion. GetStartStopThreshold takes signed ints, so I cast them to unsigned. A negative index then becomes large and fails the bounds test instead of indexing out of range, though the earlier checks probably reject such values already. The exports may be called from several threads. I'll therefore pack a set bit, the code and the millivolts into one atomic 64-bit word. A single load then always gives a code and millivolts that belong together, with no lock and no torn pair. The code gets 31 bits under the set bit. I still need to confirm that every code ThresholdCode produces over −2000 to 3000 mV fits there. If a code didn't fit, the stored code would never match and reads would quietly fall back to conversion.

The setters change shape slightly. Today they return Outcome(...) directly. Now they compute the code once, call the manager, and return PLRN_E_DEVICE_BUSY if the call fails. Only on success do they record the code and millivolts before returning PLRN_OK. A failed set must not record anything, or a later read could report a value the instrument never took. The range check with ThresholdInRange and the other checks stay as they are.

Memory is per process and empty at start. A fresh process reading a threshold it never set gets the converted value exactly as today, and that is the behaviour I want for values set by other programs.

The test should set and read back a spread of values on both the start input and a stop channel. The values should include −2000, −1999, −1, 0, 1, 1999, 2000, 2001, 2999 and 3000. It should expect exact equality for every one. It should cover an RQ5040 with channels 0 and 3, and a VN48-16 with channels 0 and 12, so that a channel in the VN48 family's second register bank is included. The 1999/2000 pair matters most, because both values share a code and each must still come back as itself.